The ClientHello fuzzer can only drive the parser and the hand-off decision through fake httpd structures. It builds a test server, hand-allocated virtual host records with module config vectors, and a chain linked backwards the way httpd links it. Tracing goes through a printf-style callback, and the shared test log has to be cleared after every input. The parser and the routing decision are meant to be plain code over bytes and a description of hosts. The fuzzer should exercise them that way, without httpd server records or the unit-test server harness.

Right now the fuzzer's `Chain` holds a `TestServer` and sets its log level to debug. It puts an "acme-tls/1" socket into the main config and appends two virtual hosts. Each virtual host is a `server_rec` allocated by hand, with a `ServerConfig` from `mod_kalder_create_server_config` stuffed into a one-slot module config vector and "alias.test" and "*.wild.test" pushed into `names` and `wild_names`. It is spliced in front of the previous one, because that is how httpd links them. `choose_socket_path` then takes the main server and has to rebuild configuration order itself. The trace is a variadic `trace` that formats into a 512-byte buffer. Every run ends with `kalder::test::clear_log()`.

The trouble is the coupling. To fuzz a byte parser I have to fake httpd internals, and the decision has to know httpd's reversed linking. The parser header pulls in "httpd.h" only for `server_matches_name` and `choose_socket_path`. I am moving the parser into a core header, `client_hello.h`, that depends only on a log sink. Its trace becomes `const LogSink &`, and fields are traced at `KLOG_TRACE5` only when the sink writes that level. The routing decision goes behind `handoff_route.h` and takes a plain `HandoffRoutes` over `RouteHost` entries: a name, an alias array, a wildcard array and a socket table. I could keep a thin adapter that builds a fake chain, but that keeps the fuzzer tied to module config layout, which is exactly what I want out of it.

The fuzzer then builds `Routes`: it initializes APR, creates its own pool, and fills three hosts already in configuration order. The main host gets an explicit name, "collection.example.org", plus the "acme-tls/1" entry. "a.test" maps "h2" and "b.test" maps "*", and each carries "alias.test" and "*.wild.test" as before. Because the array is already ordered, the fuzzer no longer mimics the front-insertion. The order the decision searches should stay main first, then the virtual hosts as configured. The per-input pool is now a child of `routes.pool`.

For tracing, `trace_sink()` returns a sink at `KLOG_TRACE8` whose callback prints the already formatted text only when `KALDER_FUZZ_TRACE` is set. When bit 1 of the first byte is set, the sink still formats every line even though nothing prints. That keeps the formatting of client-controlled fields under fuzz, including the new `printable` helper presumably used there. Otherwise `log_discard()` is passed, which should skip formatting entirely. `choose_socket_path` gets the trace sink too. With no shared test log, `clear_log()` goes away.

Elsewhere, the builder header is now reached as "../unit/core/client_hello_builder.h". The socket-level peek test drops its parser tests and `Traces` helper, and includes `tls_peek.h` along with the core header. Those parser and decision tests presumably move to core unit tests, and that needs checking. The config test loses the merge tests that now belong to the core. A few long lines get rewrapped to the formatter's width.

The invariants the fuzzer must keep pinning are unchanged. Every parse is well-formed for its length, and a candidate carries complete captures. Any chosen path starts with "/run/", so it came from the configuration. A prefix parses to incomplete or to the whole input's outcome, and a candidate prefix has the same server name and protocol bytes as the whole.